The test HTTP server can only reply with a status, a content type and a body. It cannot simulate a peer that drops the connection mid-request, and it cannot add arbitrary response headers. Clients need both to exercise error handling and header-dependent behaviour.

Right now, once a request has been read and the answer is looked up, the session either parks it or records keep_alive_. It then optionally waits on timer_ for answer.delay and writes a response. That response carries only the version, the status, the content_type and the body, with keep-alive and the payload prepared. There is no way to make the server abort, and no way to send a header such as Location, Retry-After or a custom one. I want the answer to carry a close flag and a list of extra headers. I'll have to extend the answer type and any place answers are built; that code still needs a look.

For close, I shut down both directions and close the socket right after parking is ruled out, before the delay. I ignore errors, and no response goes out, so the client sees a dropped connection instead of an HTTP error. I apply the extra headers after content_type and use set, not insert, so a caller can override Content-Type. I set them before prepare_payload, which probably still sets Content-Length itself. Tests should pin down two things: a close answer yields a read error on the client, and custom headers, including an override of Content-Type, arrive as given.